Two situations lack end-to-end proof that the reader still speaks with its character. The first is a character file whose voice names a variant the speech engine lacks, one far longer than any of the engine's own. Such a character should read with its language's voice, and the text should be spoken to its end. The second is a machine whose root sits on a long path. There the character should still be found and read. The engine and path handling cover both cases, but only the full reader run shows they hold together, so each needs a test that guards it.

The fixtures in this file cannot build either situation yet. `ReaderCharacter` has only a default constructor. Underneath it, `TestMachine` always puts the machine at `Dir + "/root"`, so every test runs on a short root. For the long root I want to pass a root name down the chain. `TestMachine` takes a `rootName`, `ReaderProgramTest` forwards it, and `ReaderCharacter` forwards it as well. Each defaults to "root", so existing tests keep their machine. A small subclass, `ReaderCharacterOnALongRoot`, passes 150 'r' characters. Its test first asserts that `Root` really is longer than 150, so a later default cannot quietly turn it into a short-path test. It then has the reader speak "Hallo Welt.".

For the long variant I take alma.acs from the machine's chars folder with `ReadCharacterFile`, which needs the CharacterFile header. I set its voice to "de+" followed by 60 'x', write it with `WriteCharacter` into `Dir`, and point `AgentFromFileSystem` at it. That way the installed characters stay untouched. The engine tests already pin the details. `OfferedVoice` must reject that variant, and `Speak` must still finish with it. The AgentSpeech test checks that the German voice is used by comparing audio lengths. This test proves the whole reader pipeline copes.

Both tests assert the same two things. The reader ends by itself, and the spoken texts are exactly " Hallo Welt.". A hang or an early exit would show up as a failure here. `Spoken()` only captures text, so which voice was used is left to the engine-level tests and is not claimed here.